Pressing F1 in the text-exercise window does not open help on that window. Other windows, such as the speed test and the exercise lists, are being given their own help topic. The text-exercise window needs one too, so that F1 there opens the right page of the help.

Tekstiharjoitukset is built on Tekstikirjoitusikkuna and, in its constructor, only keeps a typed pointer to the Tekstiharjoitus it hands to the base. Nothing on the window says which help topic it belongs to, so F1 help cannot find a page for it. Nopeustesti, NapHarj, NapHaVa, the list windows and the keyboard form are each getting a setProperty with OhjenumeroOminaisuus and their own Ohjenumero value. I follow the same pattern here: I include app/Ohjeaiheet.h and set Ohjenumero::Tekstiharjoitukset on the window in the constructor.

I could set the topic once in Tekstikirjoitusikkuna, but Nopeustesti shares that base and needs a different topic. So each subclass sets its own, as Nopeustesti does. I assume Ohjenumero::Tekstiharjoitukset exists in the header, or is added next to the others. A test should open the text-exercise window, press F1 and check that the help window opens on this topic.